A file whose chunk map has an entry pointing outside the file (for example, a copy cut short that kept its old map) should still be readable. Now that the container keeps such entries instead of refusing the whole file, the metadata, custom data and cache chunks still read through them directly. That probably makes those reads fail even though the data could simply be derived as if the chunk were absent. A metadata, custom data or cache chunk whose entry lies outside the file should behave exactly as a missing chunk. The attributes, experiment, text info, frame metadata and custom metadata should come out as they would without that entry, and the other chunks should stay readable.

Today every metadata read in this device goes straight to `container.loadChunk`. That covers `customData` in both overloads, `serializedVariant`, and the four blocks that `rawMetadata` gathers: attributes, experiment, text info and the first picture metadata. Downstream, an empty `ByteVector` already means "absent". `serializedVariant` returns a null json for it, and the raw-metadata builders are handed empty blocks when a chunk is missing from the map. The problem is entries that are present but point past the end of the file, or that overflow. The container now accepts these at open time instead of failing the file, so loading through them probably throws, and one bad entry costs every metadata document.

The fix I want is one private helper, `loadMetadataChunk`. It returns an empty `ByteVector` unless the container reports the chunk as present and lying inside the file, and otherwise it loads the chunk as before. I rely on a container query for that, `hasChunkInside`; its exact bounds checks for positions and lengths that overflow or reach past the end still need a look. I prefer a check up front to catching the exception around `loadChunk`. A catch would also swallow real decode or read errors on chunks that are in range, and checking first avoids any seek or allocation sized from a bogus entry. Image frame reads must not go through this helper. A frame with a bad entry should still fail on its own when opened, not turn into a blank frame.

All the metadata paths in this file must use the helper, including the cache chunks read through `customData`. The test should build a file, then make two broken copies: one with a map entry renamed so the reader cannot find it, and one with the same entry's position pushed past the end. For each metadata, cache and custom-data chunk, the documents or exception texts from both copies must be identical, and they must differ from the intact file's.